The parameterized escaping tests name their parameters poorly. Each case's setter lambda takes the text it stores as `t`, and every test-name generator takes gtest's parameter info as `info`. Other test files are being swept to one naming for these generators, and this file should match. Elsewhere the generic `info` and the one-letter `t` make the long case tables harder to read. I want descriptive, consistent parameter names in the writer, reader and round-trip suites, with no change at all to what the tests check or to the test names they produce.

The file has three parameterized suites. WriterEscaping is instantiated with EscapeCase values. Each value carries a lambda of the form `[](TvContact& c, const auto& t)` that stores the escaped sample text into one or more contact fields. Those fields are the name parts, full name, company, job title, profession, source, the address components through a member-pointer loop, phone, e-mail and nickname. ReadCase feeds the reader suite, and EscapedRoundTrip combines kVersions with kTexts. All three pass a name-generator lambda whose parameter is called `info`.

Nothing here is broken. The problem is readability and consistency. `t` is the only thing these lambdas are about, yet its name says nothing, and inside the address loop `(a.*set)(t)` it is easy to misread. `info` is the stock gtest spelling but tells the reader little. In other test files of the same sweep, the generator parameter becomes `instance`, for example in the version round trip and the compound-layout cases. So this file should use `instance` too, or the project ends up with two spellings of the same idiom.

I'll rename `t` to `text` in every setter lambda and `info` to `instance` in every generator. I'm keeping `c` for the contact and `a` for the address. Each sits right next to its type and reads fine, so renaming them would only widen the edit. I also considered dropping the generic lambdas for named functions or a shared helper that returns `param.name`. Two of the generators are identical and that would remove duplication. But it changes the structure rather than just the names, and the other files keep inline lambdas, so I'm staying with the rename. The PlainText case deliberately leaves its second parameter unnamed because it ignores the text and sets a fixed company string. It stays unnamed, since naming it would invite an unused-parameter warning.

The edge cases are purely mechanical. Every use of the old name inside a lambda body must be caught, including the four setters in NameEveryComponent, the first of the two statements in FullNameFromNames and the member-pointer call in the address loop. The round-trip generator reads `std::get<0>(instance.param)` and `instance.index % std::size(kTexts)`, so both uses there change together. No identifier called `text` or `instance` should already be in scope in a way the new names would shadow. Since they are lambda parameters in lambdas that capture nothing, that risk is small, but I'll let the compiler confirm.

Nothing outside this file depends on these parameter names, because they are local to the lambdas. The expected-output tables, the kAll, kCommas, kNoComma, kNoSemicolon and kNone constants, and the reader cases stay exactly as they are. The neighbouring files get the same `info` to `instance` rename independently.

No new test is needed, because the behaviour must not move. What I do want to pin down is that the generated test names are unchanged. WriterEscaping and the reader suite should still be named by `param.name`, and the round trip by the version name, an underscore and the text's index. Any filters or reports keyed on those IDs would notice otherwise. Listing the tests before and after and comparing the output, and then running the three suites, should be enough to show the rename is inert.